`sms delete` reports "Message N deleted." for any index, even one where nothing is stored, because the card answers OK for an empty place. A typo then looks like a successful delete. Deleting one part of a long, multi-part message also leaves its other parts behind on the card, where they remain as orphaned fragments.

The command should refuse an index that no stored message has. By default it should remove every part of the message that index belongs to. With `--part`, it should remove only the given part. It should report exactly which indexes were deleted, in text and in JSON.

Right now RunSmsDelete parses the index, passes it straight to KtDeleteSmsMessage, fails only if the result is negative, and otherwise calls ReportDone. The card cannot tell us whether the place was occupied, so the only reliable source is the message listing. I will call KtListJoinedSmsMessages first. If the listing fails, the delete fails with a message that says the listing was the part that failed.

The joined listing also says which parts make up each message. I will compute the targets from it through a helper in a separate message_parts header, passing whether `--part` was given. Without the flag, the helper probably returns every part of the message the index belongs to; with it, probably just that index if it is listed. Keeping this as a pure function over the list makes it testable without a card. I free the list with KtFreeMemory before deleting anything, since only the integer targets are still needed. An empty target set is refused with ExitFailed and no delete is attempted.

Deleting several parts means a failure can come halfway through. In that case I add a note listing the indexes already deleted before reporting the failing one, so the user knows what state the card is in. ReportDone no longer fits because JSON output should carry the deleted indexes. I will therefore print the text line myself and, for JSON, an object with done, message and a deleted array. The text is unchanged for a single part and names every index when several went.

Tests should pin down several cases. An unknown index is refused and never reaches the delete call. A multi-part message deletes all its parts. `--part` deletes only the named one. A mid-way failure notes the earlier deletions. A listing failure is reported as such. The JSON deleted array should match what was removed. The helper also needs its own unit tests.